The viewer's windows keep a fixed pixel layout, so on a desktop set to larger text they stay at the small default size. The wanted behaviour is that the main window and the description window scale their size and captions with the desktop's text, and never shrink below the default. On a small screen the enlarged window should fill the screen, and every control should still be reachable and readable. The layout-readability checks in the main-window tests should also be shareable, so the small-screen tests can run the same checks at a larger text size.

Today the main-window test file defines its own readability check. `TextArea` works out where a label's text is drawn from its font metrics, and uses the whole geometry for any other control. `ExpectReadableLayout` checks that the non-Picture direct children sit inside the client rect, and that each List1 item fits the viewport. It also checks that each named caption fits its control and overlaps no other. The small-screen tests will need the same checks once the text grows, so I'll move these helpers into a shared test header that both files include, rather than copy them.

The cause of the need is that the layout is fixed at one scale. The description window calls `setFixedSize(443, 230)` and sets `SmallFont()`, and its children have hard-coded geometry. A larger desktop font therefore either clips or does nothing. The scale should come from one place, a `FontFactor()` in the look module, derived from the desktop's point size. The windows then apply it through `Scaled` for sizes and rects and `CaptionFont(scale)` for text. Scaling each window's geometry from one factor keeps the designed proportions. Handing everything to Qt layouts would mean rebuilding every form and would lose the pixel-exact default, which the existing test pins at 792×573.

Edge cases sit in the mapping from points to scale. Sizes at or below the default, 7, 9 and 10 points, must give exactly 1, so the scale never shrinks. Above that it should grow with the points: 13.5 points gives 1.3, 15 gives 1.5, 18 gives 1.8. It needs a ceiling, since 40 points gives 3, not 4, so an absurd setting cannot produce a window that nothing can hold. On a small screen the grown window must fit the available geometry exactly, and its column has to scroll.

Other changes follow from this. The description window is rewired to the scale. The small-screen test's reachability loop becomes a helper so it can run a second time under a 1.5× desktop font. Tests need a scoped way to set the desktop font and restore it, a `DesktopFont` guard, which probably belongs in the shared test header. I'll check that `Scale()` on the main window is exposed for the test to assert it is above 1.

The new test should pin the exact mapping from points to scale with `EXPECT_DOUBLE_EQ` across the table above. Each case constructs a `DesktopFont` and reads `FontFactor()`, with the point size in the failure message. The small-screen test at larger text should assert that the window fills the available size, that every control is reachable, and that captions stay readable.